The high-DPI runtime tests run three times, at 96, 144 and 192 DPI, and each pass repeats work that gains nothing from real windows. Several tests load the executable or open the presentation window separately. The tool-bar test checks DPIs that only exercise the choice between stored sizes. The skin test compares the title bar pixel by pixel, even though the native tests already prove the frame painter's scaling. I want a leaner suite that still checks, at every DPI, what only a live Windows session can check, and that releases its handles even when an assertion fails.

The file has three tests that load vellumcast.exe as a data file. One reads the manifest and checks for per-monitor awareness and common controls 6. Another loads both tool-bar strips at six DPIs: 96, 120, 144, 168, 192 and 288. The about box has its own fixture test that opens the presentation window again just to measure the dialog. The skinned-frame test checks the frame insets and the window region. At whole-number scale factors it also rebuilds the 96-DPI layout, paints its title bar, resizes it and compares every pixel outside the caption text and the key colour. All of this runs once per DPI prefix, so every duplicated window and every redundant branch is paid for three times.

Most of this repeats checks that hold regardless of DPI or that are already proven elsewhere. Choosing the size nearest the scale is pure logic, and the native tests cover it. Here I only need one row per stored size to show that each strip is present in the executable's resources and loads with ten images and its transparency intact. So the table becomes 96→24, 120→30, 144→36 and 192→48, and 168 and 288 go. Since the manifest test already holds the module handle, I fold the strip checks into it and drop the early FreeLibrary so the handle stays valid until the end. The test name changes to say it covers both the manifest and every tool-bar size. The missing-resource check against the test module's own handle stays.

The title-bar pixel comparison is the costliest part, and it is also redundant: the frame painter's scaling is proven natively. What only a window can show is that the installed region matches the region built from the scaled FrameLayout. I keep that check and write it with EqualRgn instead of XORing into a scratch region and comparing against NULLREGION. Without the comparison, the 96-DPI layout, PaintFrame, ResizeBitmap and the window-pixel reader are no longer needed, and neither is the composition header. The old code also leaked raw HRGN handles whenever the ASSERT on GetWindowRgn returned early. Holding the actual region in ui::UniqueRegion fixes that.

I move the about box measurement into the built-in sizes test, after ExpectBarsAt, so it reuses the window Open() has already made. The timer callback that reads the client rectangle and the OK button, then ends the dialog, stays as it is. AboutMeasure has to be declared before that test. The expectations stay the same: 400 for the client width, 80 for the button's width and 26 for its height, each scaled by the screen's DPI.

The WM_DPICHANGED test compares the bounds to the suggested rectangle field by field. Because left and top are fixed at 100 and 50 and the suggested rectangle starts at those values, one EqualRect check with the DPI in the message says the same thing more briefly. For the tool-bar size I compare a (cx, cy) pair so a failure reports both numbers together. I reorder the fonts-and-bars test and shorten its comment, but its assertions stay the same.

After this, each DPI pass should still confirm the manifest strings and load all four stored strip sizes for both the normal and the disabled images. It should also check that the window, book and about-box sizes are 96-DPI values scaled to the screen, and that moving to another scale takes the suggested rectangle. Finally, at 96 DPI as well, the skinned frame's insets and its region should match the scaled layout exactly.